When the program opens on a large second screen, such as a projector beside a laptop, the window does not come up properly centred on that screen. It should keep its natural size, stay unmaximised and sit centred inside the screen it opens on. A screen too small for the window should still get a maximised window that fits the available area.

Today PlaceOnScreen takes a single rectangle, the screen's available geometry. The old test checked only that the window's size was unchanged and that its position matched what CentreOnDesktop gives, and it used a screen placed at the origin. That hides any mistake in the horizontal offset for a screen that starts away from the origin, like the second of two screens side by side. With one rectangle, the placement also cannot tell the whole screen apart from the area left once panels are taken off. So I am giving PlaceOnScreen both rectangles: the full screen geometry and the available area. In main, the call will go through a static TForm1::OpeningScreen instead of asking the form for its screen, which is probably why that file no longer includes QScreen. Whether OpeningScreen returns both rectangles needs checking.

The small-screen test passes the form's own screen geometry and available geometry, and it still expects the window to be maximised and contained in the available area. For the larger screen I use a rectangle at x 1280, 1920 by 1080, with 40 pixels taken off the bottom of the available area. The test should pin down four things: the size is unchanged, the window is not maximised, the frame's horizontal centre is within one pixel of the screen's centre, and the frame lies wholly inside the screen.